A fuzz-found JPEG takes far too long to refuse. The file is 153 bytes and arithmetic-coded. It announces a huge CMYK picture and then stops before its end marker. The decoder goes on producing every announced row from nothing and only refuses the file afterwards. That takes seconds, and much longer at the largest sizes, which makes fuzz runs time out. A cut-short file like this should be refused with the usual "Premature end of JPEG file" error as soon as its data runs out, not after the whole picture has been made up.

RunDecoder loops while output_scanline is below output_height, calling jpeg_read_scanlines and converting CMYK rows to RGB as it goes. When the input runs dry, the library does not stop. It records the end of file in our error handler, which sets d.error.endOfFile, and keeps producing rows. With arithmetic coding, a few bytes can yield guesses for a very tall, wide picture. The CMYK conversion then runs on every one of those rows. The refusal only happens after the loop, so all that work is thrown away.

The simplest fix uses what the error handler already tells us. I'll add !d.error.endOfFile to the loop condition, so that once the file has ended no more rows are pulled and control falls through to the existing refusal. An alternative is to cap output dimensions or bail out from inside the error callback. Capping would wrongly refuse large valid pictures, and an earlier test says baseline pictures of any size are streamed. Jumping out of the callback would change how errors are reported everywhere. The loop check keeps the refusal path and its message as they are. I need to look at the code after the loop to confirm that endOfFile still leads to the "Premature end" refusal when the loop exits early with output_scanline short of output_height. It must not go to some other error or to accepting a truncated picture.

The test should pin the refusal itself, using the 153-byte arithmetic CMYK file inlined as bytes, and expect "Premature end of JPEG file" through ExpectRefused. Speed is hard to assert in a unit test. The fuzz corpus, which holds the same file, covers the timeout.